The ODML index tests check related facts through separate expectations: positions apart from sizes and key-frame counts, entry count apart from frame count, bounds on a count one at a time. When one fails, the output shows only that value, not the others, so it is hard to tell what went wrong. The builder setup also takes several statements per test. I want each test's related facts checked in a single comparison that prints all of them on failure, and shorter builder setup. Coverage and expected values must stay the same.

In ThreeAndSixLongEntries, the video index positions are compared with `avi.layout.data_positions[0]` in one expectation. A second expectation compares a tuple of the last entry's size, the key-frame count and `has_inter_frames()`. RepeatedEntriesStopAtTheFileSize checks three things separately: `n > 1000`, `n <= m.bytes.size() / 8`, and `frame_count() == n`. FileStillOpensRebuilt compares the entry count and the frame count with `p.want` in two expectations. Every one of these groups describes a single outcome. If the parser misreads a six-long entry, positions, sizes and key flags all go wrong together, and separate messages make me piece the state together from several places.

I plan to merge each group into a single tuple or pair comparison. In ThreeAndSixLongEntries the positions vector becomes the first element of the existing tuple. In the repeated-entries test the two bounds become booleans next to the frame count, compared with `(true, true, n)`, and `n` is streamed into the failure message. A bare true/false doesn't say how far off the count was, so I need `n` in the output. The comment "what was read is kept" stays with that check. In the bad-header test, a pair of entry count and frame count is compared with `(p.want, p.want)`. I considered SCOPED_TRACE or just leaving the expectations separate. Neither gives one line that shows the whole picture, and the file already uses the tuple style for the size and key-frame check, so I'm following that.

There are type details to watch. Tuple equality compares element by element, so each side's element types must be comparable. For the pair I wrap `frame_count()` as `std::size_t{...}` so both elements match `p.want`. Brace initialisation rejects narrowing, which probably means `frame_count()` returns an unsigned type no wider than size_t. I need to confirm that before relying on it. The literals `30u` and `7u`/`3u` compare against the entry size and `key_frames.size()` just as they do now, and the positions vector compares with `data_positions[0]` as a whole vector.

For the builder, I want to pass `b.add_video({})` straight into `add_frames` and chain the index settings through to `build()`. In PositionsBeyondFourGigabytes I chain `.index(...)` onto the result of `add_frames`, call `entries_per_ix` directly on `b`, and chain `gap_after_first_segment` onto its result. That only compiles if `add_frames` returns the builder, and if those setters are reachable on the builder and return it for chaining. I need to check the AviBuilder declarations and change the return types where they don't already return the builder. The sparse-file comment on the gap gets shorter so the line stays in width.

The tests should pin down exactly what they pin down now: the same positions, last size 30, key frames 7 or 3, inter-frame flag 0 or 1 depending on entry width, the same bounds on the repeated-entry count, and `p.want` for both counts. The only difference is that a failure now reports all of them at once.